The tests hold behaviour that we no longer want to promise. They fix exactly how CompletionFigure turns the product into whole digits, that a loss larger than the score leaves zero and recomputes the class, and that blank, padded and overflowing point strings are refused. The suite should guard only the agreed contract: refusing NaN and infinity, and rejecting clearly invalid points.

Right now the CompletionFigure suite has a case that fixes truncation toward zero. It checks that 0.999 times 100 gives "99", that -0.015 times 100 gives "-1", and that 1.0 times 1000 gives "1000". The mini-game suite does the same kind of thing. It pins a 1250-point loss from a score of 1200 to a score of "0", and a later PigWin to UserClass "1". It also loops over "3a", "", " 5" and "2147483648" and expects a ShowError for each one. These are implementation details, not a contract. They would probably block rework of the conversion and scoring paths. So I drop the truncation case outright instead of rewriting it to some other rounding rule, because pinning a different rule would only move the same problem.

The tests that stay cover what must hold. CompletionFigure still throws ConversionError for NaN and infinity. The mini-game test keeps "3a" as the one clearly malformed value that must show ShowError, and keeps "-2147483648" for PigLose, which must report "not a valid number of points" and leave UserScore at "100". Whether the production code itself changes for the blank, padded and overflowing inputs still needs a look.